Over TCP, the kernel treats a device as alive the moment the socket connects. A peer that speaks another protocol version, or one that accepts the connection but never answers, is reported as up and gets requests sent to it. We want TCP devices counted as present only once they actually respond. A version mismatch should fail calls with a protocol-version error, and a mute peer with a timeout. No "link up" should ever be reported for either case.

Right now KernelChannel::onConnected emits linkChanged(true) as soon as the socket connects. It then flushes the queue of waiting calls, and start() sends any new call whenever linkUp() holds. A TCP connection that the other side has not really taken yet can therefore swallow the first requests or events, and we can't tell a peer of another protocol version from a good one. My plan is for a TCP connection to send a Hello request carrying kProtocolVersion first and to count as ready only when the answer comes back. Any answer counts, even "unknown opcode", because that still shows a device that talks. An ErroVersaoProtocolo answer fails the queued calls with that code and closes the connection. A single-shot timer handles a mute peer: it fails the queued calls with ErroTempoEsgotado and closes. A serial line has nobody to greet, so it stays ready immediately. start() has to gate on ready() rather than on linkUp(), and it should open only when the link is down. onClosed must clear the ready flag and stop the timer.

FakeDevice needs to answer Hello with a status it can set, which is a new setHelloStatus hook. The test covers two cases: another version, and a device muted with dropRequests. For each, EnviaBip must fail, UltimoErro must be the expected code, and no OnStatus event may have a zero in its third argument, which probably means no link-up is reported.